Some exchanges go quiet without closing the socket, and the program then waits on a dead connection for ever. Operators want a "Startup"/"TCPIdleMinutes" setting: after that many minutes with no text from the exchange, the connection is closed and made again. A value of 0, the default, keeps today's behaviour.

The settings header now has connection keys under "Startup": HostAddress, TCPPort, the second host and port, and the TCP_Login family. Nothing there covers a connection that stays up but goes silent. TCP keep-alives catch an exchange that vanishes, but not one that is still reachable and simply stops sending. The session will restart a timer on every received chunk and reconnect when it fires. That needs a setting it can read as a number. So I'm declaring an IntegerKey in the same group, not a SettingKey, with "0" as the default so existing installations don't change. The comment will say that 0 means never.

The minute length belongs in the session's Timing struct, which already holds the other pauses, so tests can shrink a "minute" to a few hundred milliseconds. A test should check three things. A silent connection is dropped and made again after the set number of minutes. Traffic from the exchange restarts the count. A value of 0 never triggers a reconnect. Negative or non-numeric values probably need the same handling as 0, and I still need to check how IntegerKey parses them.